Two things in the grid's cell editors and Unicode controls go wrong today. When a validation handler refuses a value typed into a grid editor and the user leaves with Down, the refusal does not reliably hold: the editor can end up without focus or closed, and the key can still reach the grid and move the row, when the user should stay put in the editor with the cell's old text. Separately, wide text given to a Unicode edit, memo, edit-with-button or combo before its window exists is lost once the window is made. Both should be fixed, and the wider editor behaviour covered by tests.

When a grid editor concludes a value, ConcludeText calls FinishCellEdit and then puts the cell's current text back into the editor. If the value is refused, it only moves the caret to the end and invalidates. It never makes sure the editor still has focus. In the KeyDown of TGridSpin and TGridEditBtn, a refused conclude returns early without clearing Key, so the key that triggered it, for example VK_DOWN, is still live afterwards. The combo's leave path, the shared UniLeaveKey and TGridUnitEditBtn::KeyDown have the same early return after a refusal. The key probably travels on to the grid and moves the row, which is exactly what the refusal should prevent.

Focus is the second part. EndEditOnExit ends the cell edit whenever the editor loses focus, unless the grid is taking a value back. If the focus moves while a refused value is being put back, that exit handler closes the editor, and the user loses both the editor and the chance to correct the text. The grid seems to have a FinishingEdit state for this window of time; I should confirm what it covers before I rely on it. My plan is to skip EndEditOnExit while either TakingBack or FinishingEdit is true. In ConcludeText, when the value is refused, I will call SetFocus on the editor if it can take focus and does not already have it. I prefer this to undoing the focus move afterwards, because it keeps the exit handler from tearing the editor down at all.

On every refused path I will set Key to 0 before returning. That covers the spin, the edit with a button, the combo, the unit edit and the Unicode leave key. Zeroing only where I happen to notice the symptom would leave the other editors inconsistent, so the whole family gets the same treatment.

The Unicode problem is a different one. TCustomUNIEdit, TPsgUniCustomMemo, TPsgUniEditBtn and TCustomUNIComboBox let SetWideText be called before a handle exists. The base CreateWnd then builds the window from the narrow text, so the wide text is lost. I will add a small helper that reads the wide text, runs the base CreateWnd, and writes the text back. Each class overrides CreateWnd to call it; the combo already overrides CreateWnd, and it still calls ShowInWindow on its items after the text is restored. This keeps the logic in one place instead of four copies.

There are a few edge cases to keep in mind. Escape after a refusal must still restore the stored text. Enter with AdvanceOnEnter must still move to the next cell and keep the editor open, and Tab with goTabs must still move on. The refocus step must not fire when the editor cannot take focus. Any other editors that conclude through their own paths may need the same Key treatment, and I still need to check them.

The tests should cover each of these. For the refusal: after Down on a refused value, the editor is visible and focused, its text is the cell's old text, and Row is unchanged. Then Escape restores the stored text, Return with and without AdvanceOnEnter concludes, and Tab with goTabs goes to the next cell. For the Unicode controls: wide text set before SetParent survives, and a non-8-bit character reaches OnKeyPress as 255. I will also add broader coverage of the spin keys, dates in month-first order, horizontal spin buttons, F4 on the edit with a button, the unit space, and the check box and button editors.